Several test files each carry their own copy of the full-disk simulator (a file-size limit that makes writes fail) and of a helper that returns the error number an operation throws. The copies drift apart and clutter the suites. One shared version is wanted, and tests that repeat coverage should be cut down so each case lives in one place.

Right now the store, picture and form fault suites each define the same `FileSizeLimit` struct. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the limit, and restores both when it goes out of scope. Most of them also have a private `ErrorOf` wrapper that catches `RuntimeError` and returns its number. I am moving these into a common core test support header. Each suite then pulls the shared `FileSizeLimit` in with a using-declaration, and the `ErrorOf` lambdas become a single `ERR_OF` expression. With that, the per-file `<csignal>` and `<sys/resource.h>` includes can go. A shared header is better than keeping the copies, because one copy cannot get out of step with the others.

In this suite, `AStartWithAFullDiskOpensTheCollectorAndSaysSoOnce` already uses the namespaced `FileSizeLimit`. It checks that a startup open under a 10-byte limit reports "61 Disk full" exactly once, keeps the label, the path and the settings, and cuts the index back to "1) clip 1". I am dropping it here as part of cutting repeated coverage. I still need to confirm that this startup full-disk behaviour stays pinned by a test somewhere. I also need to confirm that the removed form-level tests, the refused overwrite of a stored clip and the linked clip file that is never read, are still covered. The tests that remain should show that `ERR_OF` reports the same numbers `ErrorOf` did, including 0 when nothing is thrown.